Several test files each build the path to the shared fixtures directory themselves and copy fixture files one by one. The same path string and copy loop are repeated in many places, and one file keeps its own private copy helper. When a fixture file is missing, the copy is not checked. The tests should find and copy fixtures in one shared way, and should fail clearly when an expected fixture file is absent.

In the unsolvable-claims test, I build `source_dir() + "/../shared/fixtures/"` by hand. I check that problem.pddl exists, and then for each case I copy domain.pddl, problem.pddl and valid-plan.txt in a loop with `dir.copy_in`. Nothing checks the result of that copy. So if one fixture folder lacks a file, the failure only shows up later, as an unclear checker error. The derived-predicates, plan-times and valid-plan tests repeat the same pattern, and the cpu-limit tests have a local `copy_fixture` that only copies domain and problem. That is why the reschedule test needs a separate `copy_in` for plan.txt.

I'll move this into the shared test helpers. One helper, `fixtures_dir()`, returns the path. The other, `copy_fixture(dir, name, files)`, takes a list of files that probably defaults to domain and problem. It returns false if the list is empty or the first file is missing, and otherwise copies them all. A single parameterised helper fits better than a growing set of local variants. In the unsolvable-claims test I'll keep the existing existence check as the skip guard, then wrap the copy in ASSERT_TRUE. A fixture folder that is present but broken then fails where it breaks, instead of being skipped. Only the first file is probed, so the later files in the list still depend on `copy_in`'s own behaviour, and that needs a look.